When BREVIK_PROGRAM_FOLDER names a folder that does not exist yet, including missing parent folders, Brevik should create it on first start, take it as its program folder and fill it with the shipped files. Users should not have to make the folder themselves first.

The existing first-start tests cover two cases: a second first start that waits and defers, and a read-only program folder, which gets the "cannot be written" message pointing at --program-folder and BREVIK_PROGRAM_FOLDER. A folder that is named but does not exist is probably handled like one that cannot be written, so startup stops. That would be the cause. My fix is to create the whole path, parents included, before the writability check and before taking the lock. I prefer that to asking users to make the folder first. If creating it fails, the read-only message should still appear.

The test names dir.filePath("new/program"), so two levels are missing. It checks that lock_holder for that folder becomes the started process within the 20000 ms timeout. It also checks that General/hotdrill.kbt in the new folder matches the copy under BREVIK_SHIPPED. I still need to confirm that the Start helper's third argument passes the folder through the environment, not through --program-folder.